When a window's source data is reread automatically (ReloadSourceData), a reader that refuses the file or reads only part of it shows the generic "unexpected data" message without naming the file. When the reread fails, a second "file missing" message may also appear. The user did not just choose that file, so they cannot tell which file is wrong. The message should name the reread file, and the user should get one message, not two.

Today RefuseImportFile names a file only when NoteUnreadableImportFile recorded one. ReportPartialImport, the Vamas tellUser branch and the parameter reader's ShowWrongFormat all call ShowMessageNoted(MessageUnexpectedData, w) with no name. ReloadSourceData then shows MessageFileMissing whenever the reread is not ok, even if the reader has already complained. I want one place that decides the name: ShowUnexpectedImportData. It prefers the noted unreadable file, falls back to the path being reread, clears the noted file, and records that a message was shown.

To carry the reread path, I use a scoped SourceReread object constructed in ReloadSourceData. Its destructor clears the path, so ordinary imports the user picks stay unnamed as before. This is simpler than threading a path argument through every reader. Said() lets ReloadSourceData skip its own message when the reader already spoke. Otherwise ReloadSourceData calls ShowFileNotReadMessage, which says whether the file is gone, is a folder or special file, or is present but unreadable.

Tests should pin down four things. A reread refusal names the path and gives exactly one message. A refusal outside a reread stays unnamed. A noted unreadable file still wins over the reread path. A missing source gives one named "missing" message.